The record detail window still paints keystrokes in fixed red, blue, light grey and black. It ignores the display options the main window now honours: the chosen colour scheme and the option to underline misses. Users who picked a high-contrast or other scheme get a detail view that doesn't match and may be hard to read. Screen-reader users also hear the keystroke grid and both lists with no names, and during a replay nothing marks which cell is being played. The window should follow the current display options, name its controls, and show the replay position.

Today `ColourOf` maps each `CellColour` to a hard-coded `QColor`: Red to pure red, Blue to pure blue, LightGrey to C0C0C0, and anything else to black. `RenderCells` passes those colours to `cells_`. `ShowRecordDetail` builds the window from the range, source, detail run, parent and clock only, so the window has no way to learn what the user chose in the display options. The main window has already moved off `kTypedColor` and `kMissColor` and reads a `settings::ColourScheme` through `ToColor`. That makes this dialog the odd one out.

I'll give `ColourOf` the scheme and map the cell colours onto scheme roles: Red to `Miss`, Blue to `Corrected`, LightGrey to `Typed`, and the default to `Text`. For delivery, I'll have `ShowRecordDetail` take the `settings::DisplayOptions` and call a new `SetDisplay` on the window before it opens. I'd rather not add another constructor argument, because a setter can also be called again later. `OpenRecordDetail` passes `window.Display()`. `SetDisplay` resolves the scheme through `settings::SchemeOf`. If `UnderlineMisses` is on, it sets the grid's underline colour to the scheme's miss colour; otherwise it sets an invalid `QColor`, which I take to mean no underline. I set the underline before the early return, so it still applies when the scheme is unchanged. When the scheme does change, it stores the pointer, applies `ui::ApplySchemePalette` to the whole dialog, and calls `RenderCells(true)`. The forced redraw matters: `RenderCells` skips any cell equal to `shown_`, so without it cells already drawn would keep their old colours.

There are edge cases. Comparing `scheme == scheme_` by pointer only works if `SchemeOf` returns references to stable, long-lived objects, and I need to confirm that. `scheme_` must also hold a valid default from construction, because `RenderCells` probably runs while the window is being built, before `SetDisplay`. So the header member needs an initialiser pointing at the default scheme. If I initialise it to the default, choosing the default scheme takes the early return. That is fine, since the cells were already drawn with it, but the palette is then never applied explicitly. I should check that the default palette matches the default scheme.

For accessibility, I'll give `cells_`, `list1_` and `list2_` Japanese accessible names that describe the keystroke record, the summary and the key/time list. In `Render`, I'll call `cells_->SetCaretCell(model_->ReplayCell())` so the grid marks the cell being replayed. I need to check what `ReplayCell` returns when no replay is running, probably a sentinel, and that `SetCaretCell` treats that as no caret.

Tests should pin down several things. Opening the record detail with a non-default scheme should give cells in that scheme's `Miss`, `Corrected`, `Typed` and `Text` colours. Toggling `UnderlineMisses` should set or clear the underline colour. The window should pass the same unnamed-controls walk the progress windows use. During a replay, the caret cell should follow the model's replay cell.